Comments in the FFT source point readers to "Part 2.2 of the specification" and to "the specification's j-outer order". Readers of the code do not have that document, so the references tell them nothing. The comments should describe the code's behaviour in terms that stand on their own, without changing any arithmetic.

The header comment of the radix-2 transform says every step is "the one the specification states, in its order". Inside Fft::transformComplex, the note on the later stages justifies running blocks k outer and twiddle index j inner by comparing it with "the specification's j-outer order". Both lean on a document that readers of the code do not have. What the comments actually need to say is that the steps run in a fixed order in single precision, with only the twiddle recurrences in double. I am rewording them to say exactly that. The loop note becomes a comparison with a "twiddle-outer order", which keeps the point that each butterfly in a stage is independent, so the loop swap does not change any values.

This is comment-only, so no code paths change and no new test is needed. The existing bit-exactness tests still pin down that the k-outer loop gives the same output. The same cleanup touches the ducking processor, its reference, and the test headers, where a test is also renamed. Other files probably still cite the specification and need a look.